The wallet screen no longer uses a single loading indicator. The balance and the transactions now load on their own, each with its own load state. The wallet journey test still waits on the old single loading flag. It needs to wait for the transactions area to settle and check that it shows empty. It also needs to wait for the zero balance to appear, because the balance may arrive separately from the transactions.

The journey test opens the wallet and waits with waitIdle(wallet->loading()). It then checks lbl_mojodi right away for "موجودی : 0 تومان". Per the wallet's own tests, the screen now has separate load-state views named "balanceLoadState" and "transLoadState". The transactions no longer wait for the balance. One wait can no longer guarantee that both the list and the balance are ready. If the test checks the label as soon as the transactions settle, it may read it before the balance reply has arrived.

In the journey I only care that a fresh account's wallet settles properly. I find the LoadStateView named "transLoadState" and wait until it leaves Loading. Then I expect Empty, since a new user has no transactions. For the balance I use waitUntil on the label text instead of a one-time comparison, so the order in which the two replies arrive does not matter. The test also has to include views/LoadStateView.h. The rest of the journey, the top-up, payment and coming back, stays as it is.